The About command should open a real about window showing the program's name and version under a banner. It should be modal and close on a left click anywhere in it or via its close box; it has no button. The title should use bold 宋体 at 20 pixels and stay readable where 宋体 is missing.

Right now the header only forward-declares `MainWindow` and declares `showAboutWindow(MainWindow&)`. Its body is probably an empty stub, like the settings window's was. To give it something to show, I'm declaring a `QDialog` subclass, `AboutWindow`, built from a designer form. The generated `Ui::AboutWindow` is forward-declared and held in a `std::unique_ptr`, so the header doesn't pull in the uic output. That means the destructor has to be defined out of line, where the type is complete. Closing on click goes in `mousePressEvent`, and it should react only to the left button.

I'm exposing the title font as `aboutTitleFont()` so tests can check it without digging into the form. The font should be bold, 20 pixels high (pixels, not points), and carry CJK fallback families for systems without 宋体. The `control<T>(name)` helper wraps `findChild` with a UTF-8 object name, so tests can reach widgets that probably have Chinese names, as the settings window's do.

Tests should pin down four things:
- a left click closes the dialog;
- other buttons don't close it;
- the font is bold, 20px, with fallbacks;
- `showAboutWindow` runs modally.

The .cpp, the .ui form and the build listing still need updating.